The test helper that reports which images an update run wrote is harder to follow than it should be. The test first lists the output images as paths. Then a separate inode lookup inside the step runner compares before and after. Each output's relative name is rebuilt by hand in the loop. The explanation of why inodes show a rewrite sits in the step's doc comment and not next to the code that relies on it. I want one place that gives each output, by its name relative to the library, together with its identity.

At present, OutputsOf walks thumbs/ and web/photos/, skips .html files and returns full paths. UpdateStep then defines a local inode lambda that stats a path and returns 0 on failure. It fills a before map keyed by fs::path, runs the gallery, lists the outputs again and looks up each inode a second time. It also strips the temp-dir prefix to get a name for grouping by folder. So the knowledge of what an output is and how to tell that it was rewritten is split between two functions. A file that vanishes between listing and stat is recorded with inode 0, which is a slightly odd sentinel.

I want a single Outputs(tmp) that returns a map from the relative name to st_ino, collected in one pass. Files whose stat fails are simply left out, so no 0 placeholder appears. Keying by the relative string means the before map and the after loop use the same key the folder grouping already needs. That drops the repeated substr and the fs::path key. I considered keeping OutputsOf and only moving the lambda, but that would still build the name separately. Returning the map directly is simpler. The remark that every write replaces its file, even with identical bytes, belongs on Outputs, so I move it there and trim the run-word comment.

In the loop, kept is true when the name existed before with the same inode. I rewrite the folder's "all written" flag as all = all && !kept, which does the same thing as setting it false when kept. I use before.at(name) because before is now const. Iteration over std::map is ordered by name, where the old code followed directory_iterator order. So the written list within each folder should now come out sorted, which if anything makes the test expectations more stable. The expected strings in the update tests may need a look if they depended on the old order.

A test should still show that an unchanged run writes nothing, and that an edited photo's thumbnails and display copy show up as written. It should also show that a folder is named as a whole only when every output in it was rewritten.